When the cipher key is corrected, the update run has to bring back every day that was applied with the mistyped key. To do that, it has to keep what each journaled change replaces. Today nothing outside the journal learns about a change before its undo entry is written. So a caller cannot save the old content of a file or folder at that moment, nor make the transaction fail if saving it fails. A hook is wanted for this, so that re-applying days stays exact and all-or-nothing.

Today `Aggiungi` writes each record's frame into the transaction buffer. For 'E', 'R' and 'P' records it also keeps a copy for the commit's cleanup. The only outside hook is `gOsservatore`, which is called in `Passo` before a system call and sees only the call's name. It cannot tell which path is about to change, and it cannot refuse. I want a second observer that gets the record's type and path just before the undo is framed. That is the one point where the entry is known and the thing it describes has not yet changed. A callable `OsservatoreRecord` can carry state, and it returns an `EsitoSistema`, so a failure to keep something goes through `Fallisce` and fails the whole transaction instead of being ignored.

Only types 'L', 'B', 'E', 'P' and 'R' are passed on. For 'L' the observer also gets `r.segno`. A rename 'R' touches two paths: after the source, the destination `r.altro` is reported as 'N', but only if the first call succeeded. The call is gated on `t.fallito`, which I take to be the transaction's running status, so the hook is probably skipped once it has failed. That needs checking. `Fallisce` has to be declared earlier because it is defined further down. The setter goes next to `ImpostaPrimaDiModificare`. The key-correction code and the new notices are elsewhere. A test should check that the observer sees each path once, before the change, and that a failing observer aborts the transaction.